Several source files are wrapped at a narrower width than the project's configured line limit. Constructs that fit on one line are split across several, and continuation lines are hand-aligned. The code should be reflowed to match what the formatter produces at the current column limit. Then formatting checks stay clean and future edits do not carry unrelated whitespace churn.

The test IgnoresLeavesAboveTheHighestReported builds a Processor from three leaf answers: leaf 0 reporting a highest leaf of 2, leaf 7 with kErms set, and leaf 4 with a cache descriptor. Today the initializer is broken so each pair sits on its own line, aligned under the opening braces. At the wider column limit the formatter wants, the three pairs fit together on one continuation line after the opening brace. The same kind of reflow applies elsewhere: the ERMS check in data_cache_size_for, a lambda argument in frame_cases, a braced list in the Strnlen test, and the backslash alignment of the ROUTINE macro.

I am only reflowing whitespace, with no change to values or logic. So the test still expects cache_size() to be 32u * 1024, and no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.